The year JPG export writes its pages into a folder and replaces whatever already has the same name. Nobody is told that earlier pages will be overwritten. Worse, if a month's photo or the background picture is itself one of those target files, for example "01-2027.jpg" or a link to it, the export overwrites the calendar's own picture and the original is lost. The export should ask before replacing existing page files. It should refuse, and save nothing, when a target is one of this calendar's pictures.

Right now WriteYearJpgs builds the list of target paths from YearJpgFileName for each month. It runs CheckReplaceable on each path so that an unwritable target stops the export before rendering. Then it renders and writes. Nothing compares the targets with the pictures the calendar is built from. A month photo stored as "05-2027.jpg" in the output folder, or reached through a symlink under another name, gets replaced mid-export by a rendered page. The PDF exports already have OverwriteQuestion, but the JPG path goes straight through.

Before that same pre-flight loop I collect the pictures: context.Design.BackPicture plus each page's FileName, with empty entries skipped. Each target is compared against them using IsSameFile from FileChecks.h, not a string compare, so that links and different spellings of one file are caught. On a match I throw ELumistoError naming the native path, saying the file is a picture of this calendar, is not overwritten, and nothing was saved. Because this runs before RenderYearJpegs, no page is written, which avoids leaving a half-exported folder. For the question I add ExistingYearJpgs, which returns the names of this year's page files already in the folder and ignores other years like "03-2026.jpg". I also add YearJpgOverwriteQuestion, which lists those names comma-separated. The dialog workflow then needs to call them before starting the job, and the header docs need updating.

Tests should cover three cases: a month photo named like its page, a photo reached through a link, and the background picture. In each, the error message names the target and contains "nicht überschrieben", the photo's bytes are unchanged, and no extra files appear. A workflow test should check the exact question text, that Yes replaces the existing pages, and that No leaves the folder untouched.